The generated PDF guide has a section on exporting the archive. It gives the export help text but no picture of the export window, while the other sections show their windows at work. Readers have nothing to look at when they try to find that window.

The guide should include a screenshot of the export window under the export section, captioned "L'esportazione dell'archivio". The window should have at least one sample furniture card in the archive so it does not look empty. If writing that sample fails, the guide should still be produced.

Right now `write` adds the `ExportHelp::topic()` title and paragraphs and then goes straight on to the "Guida, informazioni e riconoscimenti" heading. No figure sits between them. Other sections build a window on the stack from `context`, pass it to `picture`, and add it with `guide.figure`. I can do the same with `TfrmExpCat_Camere` built from `context` and `nullptr`. I put it in its own block so the window is destroyed once its picture is taken, like a temporary that only lives for the capture.

A picture of an export window over an empty archive shows very little. `prepareSamples` already seeds the scratch program folder with three empty catalogue files and a card photo made from `info_scene.svg`, but nothing writes a card into the archive. `sampleCard()` already builds a filled-in `TSchedaArredo`, so the simplest step is to open an `ArchiveFile` on the scratch folder and `append` that card. That also matches photo number 1, which already exists. I reuse the card instead of writing a second sample so the figures agree with each other. Because `prepareSamples` now calls `sampleCard`, I move it below that function so the name is declared first. I don't want a forward declaration here.

The archive write can fail. `ArchiveFile` probably throws `StorageError` when it can't open or write. The samples are cosmetic, so I catch the exception and go on; the only cost is that the pictures lose the sample card, and a broken scratch folder must never stop the PDF. I catch only `StorageError`, so other failures still show up. I need to check whether `ArchiveFile` flushes on destruction or after each `append`. It sits in a scoped try block, and the export window has to see the card when it is built later. I should also check that `TfrmExpCat_Camere`'s constructor takes `(context, parent)` the same way as the catalogue windows. It also needs to build without showing a dialog or starting work.

For testing, I want a guide-writing run over a fresh scratch folder to return true and to contain the new captioned figure after the export paragraphs. I also want a case where the archive cannot be written, for example a read-only folder; `write` should still succeed and only the sample card goes missing. New includes are needed for the window, `ArchiveFile` and `StorageError`.